When the companion's dumps refuses a value, it works out where and why by walking the value again afterwards, in the encoder's order. Under strict it also walks the value once before encoding, to look for ints of 2**448 or more, and for lists or byte strings longer than the reader's limit. The explanation is therefore a reconstruction, and it can disagree with what the encoder actually met. Every strict dumps also walks the value twice. The refusal, its item and its "[1][0]"-style path should come from the encode itself, with strict checked in the same single pass. cMolvar's own error texts must not change.

Today the encoder fails in several places, and each one just sets an exception and returns -1. These are refuseType for an unknown type, the non-finite path in encodeFloat, and the MAX_DEPTH check in encodeSequenceLocked. The companion then calls explainEncodeError(context, value), which walks the value again to find the culprit. Before encoding, it runs checkStrict as a separate walk. Both walks are guesses at what the encoder did. A converter, or a list subclass, can make the second walk see something other than what the encode saw, and strict pays for a whole extra traversal even when nothing is refused.

My plan is for the encoder to record its own refusal at the point it raises it. The buffer will carry a pointer to a record lent by dumps, which dumps sets inside the critical section and clears afterwards. A small cold refuse helper records the kind and the item when that pointer is set, and returns -1 either way. The existing raise sites go through it: type, notFinite and tooDeep. The path is built as the failure unwinds. When encodeItems sees a negative status, it reports the sequence and the index `written` before returning, so each list level adds its step. A positive status is a called-out converter, not a failure, and it is left alone. A converter's own exception, or a MemoryError, never reaches refuse. That is how explainEncodeError can tell a recorded refusal from anything else and leave the rest as raised. When no record is lent, cMolvar behaves as before and its texts are unchanged.

Strict moves into the same pass, gated by isStrict. Lists and bytes longer than SIZE_LIMIT are refused under strict. For lists this check comes after checkLength; for bytes it comes before, so an over-long bytes object under strict gets the strict refusal. Big ints are checked in encodeBigInt and in the out-of-line appendOwnDigits, which are the two places digits go out through the native big-int path. I still need to confirm that no other big-int route skips both. The digit check takes the magnitude with PyLong_Type's own nb_absolute, so a subclass's __abs__ is not called. It then compares bit_length against BIG_INT_BITS with `>`, which is right for "2**448 or more" only if BIG_INT_BITS is 448, so I will check that constant. bit_length is looked up on the magnitude; I expect that to be an exact int, but I should confirm it for subclasses. The strict refusal sets MolvarError with a short text; the companion's formatter replaces it with the limit and the path.

I considered keeping checkStrict and only recording the non-strict refusals. But then strict would still walk twice, and its path would still be reconstructed, which is the very thing I want to remove. encodeFloat now needs the object so it can record it. I also make the slow path return exactly 0 or the refusal, instead of passing through cMolvar_packDouble's raw return value.

Elsewhere, MAX_DEPTH moves into the header so the module can publish it. Alongside SIZE_LIMIT and the buffer sizes, it goes into a `_thresholds` dict, so tests read the limits rather than copy them. dumps drops its checkStrict call, builds the record with the strict flag, and passes that record to explainEncodeError. Because a strict refusal can now come partway through an encode, the buffer must be discarded on failure, and dumps already does that.

Tests should cover several things. A refusal nested a few levels deep should give the right path. Each strict limit should be tested just at and just above the threshold read from `_thresholds`, for ints of both signs, lists and bytes. An int subclass whose __abs__ or bit_length raises must not be consulted. Depth exactly at MAX_DEPTH should be tested, along with a self-containing list. A converter's exception and a MemoryError must pass through unchanged. Plain cMolvar encode must keep its texts. A value refused only under strict must encode normally without it.